The C++ sources are not laid out the same way throughout. Some signatures and calls wrap early, others run past the project's column limit, and some switch cases sit on one line. This causes noisy reviews and formatter churn on unrelated edits. The tool-runner header and its neighbouring sources should follow one consistent formatter style. Behaviour must stay exactly the same.

The header is already mostly within the column limit. The CjpegAt declaration, though, wraps `int quality` onto its second line even though it fits on the first. The implementation files show the other kind of drift: the "standard output larger than" error in runTool, the gifsicle warning list and the WriteFile signature overrun the limit. The RealFs directory switch packs each case onto one line. I want the formatter's output everywhere, so the declaration and definition of CjpegAt wrap the same way. A manual tidy of a few spots would drift again, so running the formatter over these files is the better route.

The header's comment table needs care. The formatter rewraps comment lines that are too long, and the "could not start" row is one of them. Its rewrapped text has to be checked afterwards, because the table depends on line layout. Nothing semantic changes: arguments, defaults such as `FileSystem& fs = RealFileSystem()`, and message strings stay identical. Existing tests should pass untouched. The useful check is that a second formatter run is a no-op.